The report form that the Kulr31 tests drive has several behaviours with no coverage. Nothing checks that the company settings SYS026 and SYS181 actually trim the date-style choices and hide the web-design button. Nothing checks that F2 on each condition field opens the right lookup: the supplier table for both sp01 edits, the date picker for sp02, and the note table for the footer. Nothing checks that the "report opening" running window appears, animates and goes away with its owner. Tests for these are wanted so a regression in any of them fails loudly.

The Kulr31Form suite already opens the form against a company file and checks button states, output kinds and the font conditions. Three things it leaves unchecked all depend on wiring outside the form's own code. First, the company settings read when the form opens. Second, the F2 routing into host lookups. Third, the running window that the base report shows around the design and web runs. I'm also about to fold the duplicated register-and-run code in TfrmBaseRpt::btnDesignClick and btnWebDesignClick into one RegisterAndRun helper. After that, both buttons open the running window through the same path, so I want that window pinned down before and after the refactor.

For the settings, I can't change them after the form is built, so the test updates ORLANINTMA with RunSql before Open: SYS026 to '2' and SYS181 to 'N'. I put the restoring updates, back to '1' and 'Y', right after Open and before the first ASSERT_NE. That way a failing or null Open doesn't leave the company file changed for later tests. The restore values are probably the fixture defaults, which I should confirm against the fixture setup. With those settings the expectations are three items in cboDateType, ItemIndex 0, and btnWebDesign not visible.

For F2, the cheapest reliable check goes through THostScript. I script a lookup reply, call DoF2 with VK_F2 on the edit, and look at the edit text and the journal. Both sp01 edits, edBegin and edFinal, must reach the supplier table. I loop over them, clear the journal each time, script a row with "S003", and expect the text to become "S003" and the journal to mention PURMA. The journal is streamed into the failure message so a wrong table is easy to spot. For sp02's edFinal I script a date pick of "20261105" and expect the displayed form "2026/11/05", which also pins the formatting. For edNoteID I script a five-column row and expect "02" in the ID, "l3" in edNote3, and LastCodeText set to "02". That last part makes sure the lookup fills the footer lines and records the code, not just the ID field.

For the running window I open the form, note ComponentCount, and build a TRunningWindowScope on the form inside a block. Inside the block the window is visible, Animate1 is active, the client area is 158 by 51, Label1 reads "报表开启中，请稍候...", and the form owns exactly one more component. After the block the count is back to where it started. That catches both a window that never shows or animates and one that outlives its scope.

These tests need three more headers: RunningWinCF.h for TfrmRunningWinC, HostScript.h for the script, and Animate.h for Animate1's Active. No production code changes for the Kulr31 tests themselves. The RegisterAndRun helper keeps the failure branch outside the frame: it shows the E;000013 message and returns true, so UpdateJobStatus and the running window still follow as before. When runKind is given it sets FReportKind, which the web path passes as "CR". It returns false only when RunLibrary fails.

The existing design and web-design tests still need a look to confirm they exercise both the job-failure branch and the RunLibrary-failure branch. That would show that returning true on a failed registration keeps the flow the old code had.